The conversion report names each step of a datum path, but it only knows the nine published parameter sets in use today. It cannot name the ATRF2014 route to GDA2020, the ITRF realisations to ITRF96 used in New Zealand, or the deformation-model step. Those steps need readable names, and the deformation step also needs its file.

This file turns each DatumStep into text. kSetNames is indexed by ParameterSet in its order, and each entry holds a forward and a reverse name. The table has nine entries. appendStep switches on StepKind and writes grid parts, set names, or "approximate". The datum planning now adds ATRF2014 and the LINZ route to NZGD2000, so ParameterSet probably gains four sets: ATRF2014–GDA2020, and ITRF2014, ITRF2008 and ITRF2000 to ITRF96. StepKind gains kDeformation.

I'll extend the table to 13 and append the new pairs at the end. Because lookup is positional, their order has to match the new ParameterSet enumerators exactly. I still need to check that enum. For kDeformation I'll reuse appendGridPart with the label "deformation" and the file base name from the kNzDeformation slot, passing no sub-grid name, since the model has no sub-grids. This is probably a DeformationModel rather than a grid list. A test should render each new set in both directions and a deformation step, so a misordered table or an unnamed file shows up.